When the launcher crashes or is killed, the stream process it started can keep running if it no longer reads its commands. Likewise, an Xvfb launcher test that ends abnormally can leave the launcher and its stream child behind. Child processes should end whenever their parent ends, however that happens.

Today the launcher's SlintFrontend::startManagedStream starts the stream child as a QProcess. It talks to the child over the command pipe on standard input. A child that stops reading, because it hung or is busy for good, never notices the launcher going away, so it outlives it. The test fixture in LauncherXvfbTest::startLauncher has the same gap. It starts the launcher executable with merged output into a log file, but nothing ties the launcher's life to the test's. A test that aborts or crashes leaves the launcher, and through it the stream child, running.

I'm adding one helper to the parentpipe platform module so both places share it. It has to be called on the QProcess before start(), on the thread that starts it and that lives as long as the child may run. In the fixture it belongs right before m_launcher.start. A child that was told to stop and does should be unaffected. A test should kill the parent abruptly and check that the child is gone, and also check that an orderly shutdown still behaves the same.